The plotter tools report command-line errors, help and version output inconsistently. One uses a hand-written parse-and-catch block, another uses the CLI11 macro, and the program name is folded into the description text. I want them to share one parsing behaviour, so every tool reports usage problems the same way and names itself properly in help output.

Today plotter-figure builds its CLI::App with a description that begins "plotter-figure: …". It then calls app.parse inside a try block and returns app.exit(error) when a CLI::ParseError is caught. plotter-send does roughly the same through CLI11_PARSE. Because the name lives inside the description string, CLI11 never learns the program name, and help output probably shows it only as text. I'll pass the name as CLI::App's second constructor argument and strip it from the description. Parsing moves into a shared parseCommandLine in CommandLine.h, which still needs writing. Its contract is that it returns a non-negative status when main should stop at once: help, version, or a parse error. Otherwise it returns a negative value and main goes on.

I prefer one helper to copying the try/catch or the macro into each tool. That way any later change to error reporting lands in one place. The edge case is the plotter-figure subcommand callbacks. They set exitCode during parsing, so the helper must return negative on success, or main would return before exitCode is read. A test should check that --version and --help exit 0 and that a missing subcommand gives a non-zero status. It should also check that a normal run still returns the callback's exitCode.